Our test-support helpers can rerun the current test in a child process or run a program, but every call blocks until the child exits. A test cannot keep a child running while the parent does something alongside it, such as reading trace output it writes. We need a way to start the current test, or any program, in a child and wait for it later.

Today RunProgram does everything in one go. It builds argv from the program path and its arguments, forks, and in the child applies the environment and calls execv, using _exit(127) if that fails. The parent then loops on waitpid, retrying on EINTR. It turns the status into the exit code, 128 plus the signal number, or -1. RerunTestInChild sits on top of this and also blocks. Because starting and reaping are fused, a caller never gets the pid back. That makes a concurrent parent/child pattern impossible, and the new LifecycleTrace test probably needs one, tracing in a child while the parent follows a tail.

I'll split RunProgram at the point where it has the pid. StartProgram does the fork and exec and returns the pid. WaitForChild holds the existing waitpid loop and status decoding. It must return -1 at once for a negative pid, so that a failed start flows straight through. RunProgram then becomes WaitForChild(StartProgram(...)), which keeps its behaviour unchanged. StartTestInChild copies the way the rerun builds its command. It reads current_test_info, resolves /proc/self/exe, and passes a --gtest_filter of suite.name. It returns -1 if there is no current test or the symlink can't be read. I'd rather split the function than add a "don't wait" flag to RunProgram, because a flag would blur what the return value means. The header needs sys/types.h for pid_t, plus declarations and comments for the three new functions. Tests should check that RunProgram's exit codes are unchanged and that WaitForChild(-1) returns -1.